The player's engine is supposed to start only when something is played, but it starts earlier. Whenever the program reads or changes the volume or mute state during start-up, or pauses, the engine and its libraries are loaded, even if nothing is ever played. I want the player to answer volume and mute from its own settings until the first play, keep any changes made before then, and hand them to the engine when it starts. I also want a quiet way to start the engine early, with no status or media change visible to the user.

Today the volume and mute calls go through `engine()`, which creates and configures the mpv handle on first use. The existing test admits this: its comment says the first question the program asks is answered by the started engine, and after a single `volume()` call it expects libmpv to be mapped. `pause()` also calls `engine()`. `configureEngine` hard-codes volume 50 and mute off. So a start-up that only syncs the sound controls pays for the whole engine, and one that never plays still maps it.

I'll have the player hold its own volume and mute, defaulting to 50 and off, and pass them into `configureEngine` so the engine starts with the right values instead of having them corrected after it is running. While there is no handle, `volume()` and `mute()` answer from the held settings. The setters store their values there, and probably keep it current once the engine exists too. `pause()` with no engine does nothing, because nothing is open and a later item starts unpaused anyway. The closed check moves into `requireOpen()`, so a player whose window is gone still throws from every one of these calls and never starts an engine. A separate test covers that case. A prepare entry point starts the engine through the same path and does nothing once it has started. The main window calls it after the first directory page arrives.

The rewritten test has to pin down several things. Play, pause and stop with nothing loaded leave the status at "Stopped". Volume and mute read 50 and off, then hold 35 and on after they are set. The engine is not started and libmpv is not mapped until `setUrl`. After "Playing", the engine itself reports 35 and on. A second test checks that prepare starts the engine with held values 20 and on, that a repeat call emits no status or media change, and that the later play requests the stream exactly once.